Entries in the option control can carry an image index, and the control can be pointed at a bitmap strip, but we need proof that the icon beside each entry really comes from that strip. The right cell should be drawn at the entry's left edge, and the strip's key colour should be transparent. An entry with no image (-1), or a strip that cannot be loaded, should simply show no icon and never draw key-colour pixels. Without a check, a broken lookup or a missing resource could go unnoticed.

The control is configured through m_nImageStrip, and AddItem takes an image index next to the title, text and link. The icon cell is m_nIconSize square. I still need to look at how the paint path loads the strip, cuts out cell N and handles the key colour. I also need to check what happens when the resource id does not resolve. The outcome I want is simple: an icon is drawn only when the strip loads and the index is valid. The key colour is masked out every time, and a failed load draws nothing.

To pin this down, I am adding a table-driven test rather than three near-identical ones. Each case creates a fresh CountingOptionCtrl, adds one item and samples the area where the icon should sit: the top-left m_nIconSize square, offset 4 pixels down. The first check is that blue pixels appear exactly when an icon is expected. The second is that magenta RGB(128,0,128) never appears. Catching magenta in the "image 0" case would show the transparency is broken. Catching it in the other cases would mean garbage was drawn from an unloaded or out-of-range strip. SCOPED_TRACE labels each case, and each control is destroyed before the next one is created.

For this to work, the test project needs a small fixture: a bitmap strip whose cells are blue squares on the magenta key colour, and a resource id that deliberately has no bitmap behind it. Both ids belong in a shared header, so the test and the resource script agree on the values. Checking only cell 0 keeps the pixel expectation simple. Using a strip with many cells (89) probably also exercises cutting a narrow cell out of a wide bitmap.